Creating, replacing and emptying a base in the catalogue is not careful enough. Creating a base silently replaces an existing one of the same name. Emptying can clear the game table and then fail on a damaged, foreign, missing or held patch table, leaving the base half-emptied. Name checks miss Windows device names, trailing dots or spaces, "_patch" in other letter cases, and lengths that only overflow once turned into a real file name. Replacing a base typed in another letter case makes stray files. Each operation should succeed completely or change nothing.

Today `createBase(home, name)` always builds both tables, overwriting whatever base of that name exists, and makes images/<name> itself. `emptyBase` works on the tables one after the other. The existing test named EmptyingAMissingPatchTableFailsAfterTheGameTable documents the consequence: with the patch table gone, emptying throws only after the game table has already been cleared. `validateBaseName` checks separators, forbidden characters, ".", ".." and a lowercase "_patch", with a flat limit of 120 characters. `gameTableName` and `patchTableName` just glue on the endings without checking anything.

I want one contract: an operation either completes on both tables or leaves them untouched. For emptying, that means opening and holding both tables, and checking that each is writable and really one of ours, before changing either. I could just empty the patch table first, but that only moves the problem: a failure on the game table would then leave the patch table cleared. Holding both up front handles every case the same way, whether the patch table is held by another copy of the program, is junk text, is cut off after 100 bytes, or is missing.

For creation, the caller has to say whether replacing is allowed. So `createBase` takes a bool, refuses an existing base when it is false, and returns the name actually used. Existence is checked case-insensitively and counts either table, so a lone `o_patch.db` still makes "O" an existing base. When "игра" replaces "Игра", the stored spelling is kept, so no second `игра_patch.db` appears beside the old files. Making the picture folder moves out to the caller, to run only after both tables exist. A failed create then leaves no empty images folder behind, and the test can check that images/snes is absent until the caller makes it.

Names need a stricter, byte-aware check. Base names are CP1251 strings, but on disk they become UTF-8, where "Я" takes two bytes. The real limit is 255 for the longest file the store writes, which is the patch table's temporary journal. So 118 "Я" (236 bytes plus that ending) must fail and 100 must pass, and 260 ASCII letters fail. Device names like CON, nul, Com1, lpt9 and aux.old must fail, along with trailing "." or " ", "_PATCH" and "_Patch_y", and "/abs". Names that only look close, such as "console" or "-x", must pass. Putting `validateBaseName` inside `gameTableName` and `patchTableName` means every command that takes a base name gets checked, so the test should expect those to throw as well.

The other files get matching changes: listing splits into a plain `findBases` and `listBases`, which still makes folders. The table-file tests also cover a foreign SQLite file that carries the program's mark and must stay byte-for-byte untouched. Every existing call to `createBase` in the project needs the new argument, and probably a follow-up picture-folder step; those callers still need a look.

The tests should pin down several things. Bad names are refused by create, by empty and by the name helpers, and afterwards the base folder is empty or absent. The four good names all create. Emptying with a held, garbage, truncated or missing patch table throws and keeps the game table's one record. A lone patch table counts as an existing base whatever the case. Replacing with different case keeps the stored name. A missing patch table still leaves the base listed.